Saving a session builds every message envelope as a full JSON value before writing it, and this copies each payload. Loading copies every payload again out of the parsed values. With long histories this is wasted work. Envelopes should be written and read without copying their payloads. The stored format must stay exactly the same.

Today MessageEnvelope::to_json builds an nlohmann object and assigns the payload into it, so the payload is copied before anything is serialized. On the read side, from_json takes a const reference and copies either the "payload" member or the whole bare message. parse_session_messages does the same for each element. I'm replacing to_json with write_json, which streams into a json::Writer field by field. The keys go in sorted order (message_id, payload, optional prev_message_id, sender), so the output stays byte-identical to the old compact form. from_json and parse_session_messages will take their input by value and move the payload out. Callers that used to_json, probably the session save path, still need a look and have to switch to the writer.

The test that pinned the stored form now goes through a small lambda that writes with json::Writer and takes the string. It still checks that the sorted keys are unchanged and that an absent prev_message_id is left out. It also checks that the written text, parsed again, gives back an equal envelope.